Registering dynamic super properties and then tracking an event straight away can drop them. If the library's internal queue is still busy with earlier work, the event records without the dynamic properties. Plain super properties registered the same way do appear. Whatever a caller registers before calling track should be in that very record, whatever state the queue is in.

Right now registerDynamicSuperProperties does not store the callback itself. It posts a block onto m_serialQueue, and that block takes m_lock and assigns m_dynamicSuperProperties. The comment I plan to add says track reads the dynamic callback on its caller's thread. So when the queue is busy, the next track runs before the assignment and the callback is missing. registerSuperProperties probably takes effect in time already, because the test expects "plain" to appear. I still need to check that in its body. The fix is to take m_lock and move the callback into m_dynamicSuperProperties directly on the calling thread. I will not make track wait on the queue, because that would make every track call wait for unrelated background work. The lock already guards this member, and the dynamicSuperProperties getter probably reads under it too.

The test needs to show the race. It blocks the serial queue with a task that spins on an atomic flag, registers a plain and a dynamic property, and calls track. Only then does it release the flag. It expects exactly one queued record carrying both "plain" and "dyn".